The dictionary catalogue is a process-wide singleton owned by the engine. Engine code already takes the catalogue as a parameter, yet any caller can still reach the global instance, so the engine is not truly free of process state. The application layer, not the engine, should own the single catalogue for the running process: open it lazily, hand it out, and close it at shutdown. Tests and the UI test harness should reach it through the application. Behaviour must not change: scanning, selection, results paths and clean-up on exit all work as they do now.

Today the tests reach the catalogue through `DictionaryNames::instance()`, a static accessor on the engine class, and the UI harness's `prepareHome` releases it with `DictionaryNames::shutdown()`. The engine operations under test already take the catalogue as an argument. `updateDictionary(catalogue(), …)`, `app::makeDictionary(host, catalogue(), …)`, `installMerged(catalogue(), …)`, and `app::SearchRun run(catalogue)` and `app::SearchSession(view, …)` are constructed with one. So the global accessor survives mainly as the place where the single process copy lives, and that is an application concern.

I want ownership of that one copy to move into the app layer, behind a small header of its own. It should offer one call that returns the process catalogue, opening it on first use. It should also offer one that closes it, replacing the engine's `shutdown`. Then the engine class can stop being a singleton. I am not threading a catalogue through every test by hand. The tests deliberately check that engine calls given `catalogue()` leave their mark on the shared process instance, for example the `wordCount` and `selected` header fields after an add, remove or merge. They need one well-known place to look.

Several tests call the accessor on its own line, as in `StartWithoutDictionaryOpensSelect`, `DictionaryGoneBeforeSearchIsReportedInOneBox`, the dialogs fixture's `scan()`, and the pasted-names field rule. That bare call probably exists to force the first scan of the home folder before `messages.shown` is cleared or a file is deleted. The new accessor must keep that lazy open-on-first-call behaviour, or those tests will start counting scan messages they used to discard. In the same way, `prepareHome` in the UI harness selects `small.lex` or `big.lex` and then closes the catalogue so the selection is on disk before another process starts. The closing call must still write out that state.

The change across the tests is mechanical. Each file including these calls gains an include of the new app header. Every `DictionaryNames::instance()` becomes the app accessor, and the one `shutdown()` becomes the app close call. The `DictionaryNames&` and `DictionaryName*` types stay as they are, as does `resultsDataPath()` used by `ExitRemovesThisRunsWorkingFiles`. Beyond the tests, the app sources that called `instance()` need the same switch. The engine-side static and its shutdown then need removing. All of that still needs a look. I also need to check that the `HomeTest` fixture's `catalogue()` helper returns this same process object and resets it between tests. Otherwise the tests that pass `catalogue()` and then query the accessor would be looking at two different catalogues.

One subtlety is the engine test directory. Its fixture header is included from app tests here. If that fixture itself needs the process catalogue, the engine tests would gain a dependency on the app layer. Where the reset lives deserves care so the engine library stays buildable without the app.

No new behaviour is intended, so the existing suites are the pin. The search session tests still re-analyse when selection changes (`AnalysisRunsAgainWhenTheDictionariesChange`). The overwrite and word-update tests still show selection dropped or kept exactly as before. The results data file still exists after a search and is gone after `cleanUpForExit`. The UI harness still launches with the chosen dictionary selected. If all of these pass unchanged apart from the accessor, the move is sound.